Opening an FTDI unit for a firmware upgrade on Linux currently takes the device even when another program, such as the programmer application, has its serial port open. The kernel serial driver is detached underneath that program. Opening should refuse a unit whose port is in use, so a running session isn't broken.

Today the driver's open finds the device whose serial number matches and calls ftdi_usb_open_dev directly. As far as I know, libftdi detaches ftdi_sio to claim the interface. Any program holding /dev/ttyUSBn for that unit then loses it mid-session. Nothing checks for that first. The USB side doesn't know about tty users, so I need to go from the libusb device to its tty nodes. I use libusb_get_bus_number and libusb_get_device_address, then walk /sys/class/tty. For each entry I resolve device to the serial port and take its grandparent's busnum and devnum. A unit with two interfaces yields two nodes, and any one of them being held should block the open. Entries without a device link are skipped.

For "in use" I try a non-blocking open. EBUSY means exclusive mode. Otherwise I try a non-blocking flock, which I believe the programmer application holds. If the node cannot be opened for any other reason, it tells me nothing.

I declare both helpers in the header and give them directory parameters, so a test can build a fake sysfs tree under /tmp. The test should cover matching by bus and address, multiple interfaces, a missing link, a lock held on one node, the lock being released, and an absent node.